The backend request timeouts are hard-coded in the launcher header, at 5 seconds to connect and 10 seconds in total. Tests and other products cannot change them. The bounds should instead come from each run's settings, so a slow or stalled backend is still cut off. Tests should be able to use short limits.

Right now backend_get takes only a URL. It fills HttpOptions from two header constants, kBackendConnectTimeoutMs at 5'000 and kBackendTotalTimeoutMs at 10'000. Every call site shares those numbers: probe_backend, health_watch_thread, and wait_backend_health in the retry path. The bound itself is needed, because a backend that accepts a connection and never answers must not hold the watcher or the main thread. Hard-wiring the values is the problem. A test would have to wait the full seconds, and a run cannot choose its own limits. Pacing already comes in through run.settings, so the timeouts belong there too.

I'll have backend_get take the ProductRun and read run.settings.backend_connect_timeout and backend_total_timeout. Each is converted with count() to the long that HttpOptions expects, which assumes they are stored in milliseconds. Then I drop the constants and move their rationale into the function comment. Every caller passes its run; health_watch_thread passes app.run. The settings need defaults, probably 5s and 10s, and that still needs checking. A test should show that a backend that never answers fails within the configured bound, and that a status of 400 or more still returns "{url}: status code {n}".